Today a talking slideshow, once built, cannot be changed. The only way to fix a caption or a recording is to rebuild the whole project from the source files, and those may be gone. Users want to open an existing slideshow file and get its pictures, messages and voices back as the working project. The window should show its name, and a save should offer that file's name and place. The old project must not be lost without a warning.

The session keeps the project as the pictures_, messages_ and voices_ lists, plus savedName_, which stays empty until a save. The caption falls back to "[Untitled Slideshow]", and the save dialog always starts in Documents with the default name. Nothing brings a built package back into those lists. I will add OpenSlideshow(package, folder) to the session. It checks the file first, so a non-slideshow is refused in one error message before the user is asked anything. It asks for confirmation only when there are pictures or an unsaved built result. It extracts the package into the working folder, avoiding names already in use. Only after that succeeds does it release the old project through folder.Adopt. Cancelling or refusal leaves the project untouched, and the package itself is only read.

I keep the opened path in a separate openedFrom_ besides savedName_, because SlideshowSaved and the unsaved-result check depend on slideshowSaved_. SuggestedSaveName exposes openedFrom_ for AskSaveName. OpenSlideshow returns early while the builder is busy. Tests should cover refusal of a bad file with the project unchanged, cancelling at the prompt, no prompt on an empty project, and the suggested name after opening.